The process-spawning helper and the neighbouring test code need a tidy-up so they pass the project's formatter and lint checks. Right now a few lines are formatted differently from the house style, and the argument vector built before exec can reallocate as it grows. Behaviour must stay exactly the same. The point is to keep the checks clean, so that real findings stand out.

In the child branch of RunProcess, the working-directory check and its _exit(127) sit on one long line. The timeout computation chains .count() onto the end of the duration_cast expression. The formatter wants to break both differently. The child also builds args by pushing a char* for each argv entry and then a nullptr, without reserving space. The final size is known up front as argv.size() + 1, so I reserve that much first. That avoids reallocation in the forked child, and it is the kind of thing the linter flags. I am not restructuring the exec path or switching to a different spawn API. The goal is a mechanical cleanup, and this file only needs formatting plus the reserve.

The same reserve applies to the args vector in GatewayProcess in the test file. Other spots in that test code also need touching: the .c_str() calls passed to httplib's Get/Post/set_content where a std::string works directly, and the manual loop in HasHeader, which can become std::ranges::any_of with <algorithm> included. No new tests are needed. The existing process and gateway tests should keep passing unchanged. That covers the 127 exit code on a failed chdir, the timeout kill, and the header lookup still being case-insensitive.